Some readers pad a field of their time stamp with a space instead of a leading zero. When such a stamp is not a valid date, the access log line should show that space as the digit 0, not as "?". Only truly foreign characters should be flagged, so operators can still read the stamp.

FormatAccessLogLine has a fallback for a record whose QDateTime is invalid. It lays out the reader's raw stamp, which reads as day, month, two year digits, hour, minute and second, into the usual date and time columns. Digits pass through as they are and any other character becomes "?". A blank used as padding, as in " 2" for February, is probably treated as foreign, so the month shows as "?2". That looks like corruption, although the reader only padded the field. The change I want is for a space to count as a zero while every other non-digit stays "?". I do not want to trim the field or parse it as a number, because the fallback must keep the reader's own characters in place when the stamp is not a date.

The Records LogLines test should pin this down. It should feed a raw stamp with a blank in the month and an "x" in the year, such as "31 2x5250061". It should expect the same line as the blank-free version: "012,0000000000,2,20?5/02/31,25:00:61". That shows the blank becomes 0, the "x" still shows as "?", and the impossible hour 25 and second 61 pass through untouched. The comment above the case may need a word about spaces. I should check whether the parsing side also accepts space-padded stamps.